The per-condition passes over an unfolding are slower than they need to be on large nets. Drawing delays, resetting counters and putting tokens back each chase a separate Place record for every condition, which costs a cache miss per condition. These passes should read compact data indexed by place number. The results must stay the same.

Right now `newCondition` stores `v.u.net.placeById[p]` in `cond.place`, which is a pointer. So every later walk over `graph.conds` has to dereference a Place, and those records are scattered through memory. I want `Cond` to hold the place number itself, so `newCondition` can just store `p`. Readers can then index flat arrays such as `u.state.places[c.place]`. Where a name is needed, for error messages or dot output, it can still be looked up through `placeById`. I am keeping the pointer form of `setTokens` as a thin forwarder to a new overload that takes the place number. That overload reads `u.state.places[place].tokens` directly, where the old code went through `state.at(place)`, and the forwarder keeps existing callers working.

Other code has to change too. `resetPlace` and the reset of condition counters need updating. So do `condIndices`, which keys on the place, the delay sampling in `assignDelay`, the dot labels, and the tests that read `cond.place->name`. A test should check that the consumed and produced conditions still map back to the right place names. It should also check that resetting restores the initial marking.